Each meter job still builds and fills in a program-wide state struct and hands it to the meter link. It also learns that a port failed to open by asking the prompts object and reusing its outcome text. The meter's identity and port state should belong to the link. A failed port open should come back from the identify call itself, with a clear message naming the port and its device. That keeps each thread's meter state self-contained.

Today MeterJob::run makes an FwUpGlobals, sets Port_Number, Port_Menu_Index and Model_Code on it, and passes it to MeterLink by reference. Every helper (identify, identifyForUpgrade, upgrade) then threads that struct alongside the link, and identityFound takes it too. Identify spots an unopenable port through prompts.portOpenFailed() and uses prompts.outcomeText() as the failure message. That ties the job to a side effect of the prompts layer and to a shared-looking global, even though each job runs on its own thread. The link now owns a MeterState reached through link.meter(), and Check_Version takes the port number and reports a LinkResult. So I drop the globals from the job's signatures and read identity through the link. I add a small openFailure() that formats "port N (device) could not be opened" from port_ and settings_.map, rather than leaning on the prompts' text.

Identify and identifyForUpgrade no longer need CliPrompts. Upgrade still does. Since the enum is not used in the header at all, a forward declaration of LinkResult is enough. Port_Menu_Index is no longer set, which needs a check that nothing still reads it. Tests should pin down that an unopenable port ends Failed with the new message. Found meters should still report serial, model and firmware from the link's state.